The test and source files are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis and others use a plain indent. Some empty class bodies are written `{}` and others `{ }`. Lambdas and short one-liners wrap in different ways. The whole code base should follow one uniform formatter style so that reviews show only real changes.

The change in this test file is layout only. The comparator lambda passed to std::max_element is currently opened on the call line and its body is pushed onto its own lines. The empty FamilySample fixture body is written as `{}`. Elsewhere in the project the same things appear in other shapes. Some continuation arguments are aligned under the opening parenthesis, some case bodies sit on one line, and some brace-init lists have no inner spaces. I want one formatter configuration applied everywhere. Under that style continuation lines use a fixed extra indent, a short lambda stays whole on its own continuation line, empty bodies become `{ }`, and case labels get their statements on separate lines.

I reformat rather than hand-edit a few spots, because only a project-wide pass keeps the style from drifting again. Every other touched source and test file needs the same pass. Behaviour must not change: the std::int16_t casts, the expected value 16000 and the "same seed, same bytes" check all stay as they are. No new test is needed, and the existing suite passing unchanged is the check.